When the host's result maximum has bits set above the low 32, the format routine can copy more bytes into the result than the buffer holds, or report a length that doesn't match the copy, including a negative one. Without a task, it also reads the call's arguments before refusing. Both should be fixed.

When fncput stages its output, it copies the smaller of the full 64-bit ret->maxlen and N. It then sets the result length to the local maxlen, which is probably the low 32 bits of that field. With 2^32+2, that copies all N staged bytes into a buffer that may be far smaller, and reports a length of 2. With 0xFFFFFFFF, the reported length goes negative. fncinpc has the same split, so I'm giving both routines one shared helper, hand_back. It copies exactly the low-32-bit maxlen when that is positive, copies nothing otherwise, and sets len to what it copied. The unstaged branch in fncput keeps len = N.

fncput also reads call->args[0].flags before anything checks whether a task exists. I'm moving the notask test to the top so it returns RC_FNC_NOTASK before any argument is read. fncinpc and fncinpn still need the same look.

The tests should cover 2^32, 2^32+2 and 0xFFFFFFFF against a small guarded buffer, for both format and informat. Each case should check the length, that len stays within capacity, and that the guards are intact. A further test should put a call block with its arguments in an inaccessible page and expect RC_FNC_NOTASK from all three routines.